The path emulator holds each packet in a delay line and sends it when it falls due. On a busy machine the forwarding threads wake late, often by milliseconds. That quietly adds delay and jitter that nobody configured, and it skews any measurement taken through the emulator. I want packets to leave as close to their due time as the machine allows. I also want the end-of-run report to say how late they actually went in each direction, so a run whose timing could not be trusted is visible instead of silently wrong.

Today `carry` runs one thread per direction. It reads from one TUN fd and queues each `Packet` with a `DueNs` in a deque. On every loop it writes out every packet whose `DueNs` is at or before `nowNs()`. Between packets it sleeps, probably in `poll` on the input fd and the eventfd `stopFd` with a timeout set by the next due time. The timing is only as good as that wake-up. When the scheduler is busy, an ordinary `SCHED_OTHER` thread can come back milliseconds after its timeout. The packet then leaves late, and the emulated path shows more delay and more spread than was configured. The current report gives only carried, lost and queue-drop counts, so this error is invisible.

I have two things to do: make the threads wake on time where possible, and measure how far off they were. For the first, I'll have each `carry` thread set itself to `SCHED_FIFO` at a modest priority, 10, through `pthread_setschedparam` on `pthread_self()`, at the start of the function. Doing it inside the thread keeps `main` unchanged apart from the extra argument. A real-time thread that spends most of its time asleep does little harm, and the kernel's real-time throttling still leaves CPU for everything else. The other options in reach are busy-spinning until the due time, which burns a core per direction, or lowering the poll timeout, which doesn't help when the thread simply isn't scheduled.

The call fails without the right privilege, for example CAP_SYS_NICE or an rtprio limit. I'll deliberately ignore the return value, so the thread carries on at its normal policy. The comment should say this, since dropping the emulator just because it can't get real-time priority would be worse than running with looser timing. That is also why the measurement matters: it shows whether the priority took effect in practice.

For the measurement, each direction gets a `Lateness` record with a count, a sum and a maximum in nanoseconds, plus the number of packets more than one millisecond late. The comparison is strict, so exactly one millisecond does not count. I'll update it at the moment a due packet is dequeued, from `now - DueNs`. This is never negative, because the dequeue condition is `DueNs <= now`. Each record is touched only by its own thread and read by `main` after `join`, so it needs no atomics. `main` creates `downLate` and `upLate` and passes them by `std::ref` next to the `PathDirection` references.

`report` takes the record as well and extends its single line with the average and maximum lateness in microseconds and the over-a-millisecond count. The average has to guard against a zero count for a direction that carried nothing. Packets dropped at random or at a full queue never reach the send point, so they never enter these figures. That is correct: lateness only describes packets that were actually sent. Anything that parses this stderr line should probably be checked, because the text after "full queue" changes.

A test should pin down a few things. It should run a delayed flow and check that the report line contains the lateness fields with a plausible average and a count of zero or more. It should check that a direction with no traffic reports 0 us rather than NaN. It should also check that the emulator still starts and carries packets when run without permission for real-time scheduling.